The program has no translatable message for a converted output that turns out smaller than it should be. It should gain one, so this case can be reported in the user's language. The strings test must still confirm that every language key is in the table exactly once.

The main module's strings struct, TMainModuleStrings, needs a new member, OutputSmaller, placed between OutputNoLength and OutputLength. This test keeps kLanguageKeys as the expected list of every key. TableHoldsEveryLanguageKeyOnce compares that list with the keys the table actually holds and pins the list's size at 376. Once the struct gains the member, the table will probably hold a "MAIN.OutputSmaller" key that the test does not expect, so the set comparison fails. I add the key to the list at the same spot it takes in the struct, right after "MAIN.OutputNoLength". I keep the list in struct order rather than appending the key at the end, so the two stay easy to compare by eye. The size check becomes 377.

The check on the unread count is about the two actClose texts, so it stays at 2. The test then pins three things: the new key is present, it appears only once, and the total is exact. I still need to look at the language files and the code that fills the struct, so the text is actually supplied and is used where the smaller output is detected.